The state records in the repo-facts file, such as hooked paths, are parsed with an ad-hoc JSON helper that returns nothing on failure. Other state records already give a typed reason when they cannot be read. Hooked-path lists should be read the same way: reject repeated keys, and report whether the text was not JSON, not a list, or held a non-string entry. Callers should keep their current behaviour.

Right now `parse_path_list` calls `detail::read_rustic_json` and checks `is_array` and `is_string` by hand. Every failure becomes `std::nullopt`, so there is no way to tell broken JSON from a wrong shape. The neighbouring state files (inventories, notified, step records) are moving to the shared record reader, which returns a `Read<T>` carrying a `record_error`. That reader also offers `required_member`, `read_string` and `invalid_type`. I am moving this file to it so it no longer depends on the rustic JSON header, and so that all state parsing follows one set of rules. Writing another local check would only add one more dialect.

The parse will call `parse_json` with `RepeatedKeys::Refused` and return `NotJson` if that fails. A value that is not an array gets an invalid-type error naming "a sequence". Each element goes through `read_string`, using `QT_TRY`, so the first non-string entry stops the parse with its error. `read_hooked_paths` still returns `std::optional`, so I collapse the error to `nullopt` there, and the caller's contract stays the same. An empty array still reads as an empty list. Tests should cover a valid list, an empty list, non-JSON text, an object instead of an array, and a list with a number in it, all through `read_hooked_paths`. The error kinds can be checked directly only if the parser becomes reachable from a test.